The Windows and POSIX file-system code each keep their own copy of the same logic. One example is the loop that writes a whole buffer to a descriptor, retrying on EINTR and advancing past partial writes. Because the copies are duplicated, fixes drift apart between platforms. Shared behaviour should live in one place, and each platform should supply only the system call that differs.

Today the Windows file has its own `write_all_to`. It loops over the text, caps each `_write` call at 0x40000000 bytes, retries when errno is EINTR, returns false on any other negative result, and moves the pointer forward by what was written. The POSIX file has the same loop around `::write`. Only the single write call really differs. The system-independent source keeps `is_folder`, the temporary-file cleanup and similar helpers, so it is the natural home for the loop. I'll keep `write_all_to` there, built on a per-platform step, `fs_steps::write_some_to`, which makes one write attempt and returns the raw count or a negative value.

On Windows the step has to keep the 0x40000000 cap, because `_write` takes an unsigned count. Callers must not assume one call writes everything. Empty text must still return true without calling the step. The Windows file no longer needs `<cerrno>`, since the EINTR check moves into the shared loop. A test should pin down partial writes, the EINTR retry, and the false result on a real error.